The end-to-end harness needs a randomized "storm" scenario that throws random input at the running application. This catches crashes that scripted scenarios miss. The storm must be able to tell whether the application is still alive, and it needs the path-to-folder helper that only this file can reach today.

In this file, App can launch the process, wait for it to exit with WaitForExit and return its exit code, and Kill it. Nothing answers "is it still alive right now" without blocking. A random-input storm needs exactly that between bursts, so it can stop and report a crash as soon as the process dies. I'll add App::IsRunning as a const query. It returns false when there is no process handle, and true when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. That is a non-blocking poll. A signalled handle or a wait failure both count as not running. Reusing WaitForExit with a short timeout would instead read the exit code and stall each check.

FolderOf currently sits in this file's anonymous namespace, where the new scenario can't reach it. I'm moving it unchanged into the shared helpers next to ReadFile and declaring it in their header. The storm scenario is registered as "storm" with the same flag as "explore". A test should pin IsRunning as true while the app runs and false after Kill or exit.